The source files don't follow one consistent layout. Spacing in empty function bodies, how long conditions and argument lists wrap, and how trailing comments line up all vary by file. I want these files to match the project's formatter style, so diffs stay small and reviews focus on real changes.

In this file, CSilentReport has an empty ShowMessage body written as {}. The other reporter classes are being normalised to { } with an inner space, so this one should match. In CAudioEdit::AppendFile, the ok expression begins on the same line as the declaration and wraps ConcatenateWavFiles's arguments onto a continuation line. The formatter would instead break after the equals sign, put each && operand on its own indented line, and keep the ConcatenateWavFiles call on a single line within the column limit. The other files show the same pattern: a wider line limit, trailing comments two spaces from the code, and initializer lists packed onto one line.

This is whitespace only. The evaluation order and short-circuiting of ExportSlotWav, ConcatenateWavFiles and ReplaceSlotWav stay the same, and both unlink calls still run whatever the result. I'll reflow by hand to match what the formatter produces rather than restructure anything. No new test is needed. The existing append tests should pass unchanged, and a formatter check run over the file should report no differences.